When I type a path into the depth-age path box, nothing tells me what happened. A good table loads silently. A bad one is silently refused, with no hint whether the file is missing, is a directory, has too few rows or has a line with no separator. Warnings the command-line check would report never show up either. The box's tooltip should describe the table's current state: a short summary when it loads, or the reason when it does not.

The view already loads a table as soon as the typed path names one, and sets `m_bTableLoaded` when it does. Probably nothing is written back to the path box beyond that, so the user has to guess why a path was refused. The reader already knows the details: the tie-point count, the depth and age ranges, how many warnings it raised, and which line broke parsing. The tooltip is the cheapest place to show them without adding widgets. On success it should read "N tie points, depth a to b, age c to d". The depths for the example file come out as "0.00 to 6.30" but as "5 to 6" elsewhere, so the numbers seem to follow the file's own text. When there are warnings, the summary gets a suffix that points at `lomarek-convert --check`. The suffix needs correct singular and plural: "1 warning … shows it" against "2 warnings … shows them". On failure the tooltip gives only the reason: "line 4 has no space, tab or comma" (the comment line counts), "fewer than two rows", "not a regular file", or "cannot be opened". An empty path also gets "cannot be opened".

The test runs all cases in sequence on one view. That pins the edge case where a failing path follows a loaded one: the tooltip must be replaced and `m_bTableLoaded` cleared, so the flag always agrees with whether the tip describes tie points. It also checks that no Qt warnings are logged along the way.